Picking an account for a nature from the chart-of-accounts window passes the account direction in, and the chosen account back out, through shared session globals. Any other window touching those globals can corrupt the choice. The picker should receive its direction directly when opened and return the selection to the caller, with no shared state involved.

Right now btnListarPlano_Click writes the senso into sessao().glParametroTipo and zeroes glParametroID. It then opens frmPPlan modally through WindowRegistry and reads glParametroID back afterwards, treating 0 as "nothing chosen". frmPPlan reads glParametroTipo in its constructor, resets glParametroID, and sets it on double-click. That is hidden coupling. It also means a real account id of 0 could never be told apart from a cancel. The menu catalog and its tests are already moving away from Session toward QVariant parameters, so the picker should follow the same path.

My plan is to give frmPPlan a ParametrosPlanoContas carrying the senso, and have its double-click hand the account back with WindowRegistry::devolverEscolha before closing. On the caller side, I'll use WindowRegistry::escolher, which returns a QVariant. An invalid result means the user closed without choosing. This frmNatur file then no longer needs the Session include. A test should check two cases: the chosen id comes back intact, and closing without a choice leaves the nature untouched.